The string serializer has no text form for painter data kinds, grid format kinds, layout item types or module types, so these values cannot be written to or read from text or BSON by name. Each needs a two-way name mapping that matches the names and numbering the rest of the format already expects, with clear errors for unknown input and tests that pin this behaviour down.

TStringSerializer already maps several enums to and from strings, such as TextPainterVerAlign and the grid alignment types. It has no mapping for painter kinds, TFormatKind, layout item types or module types. I plan to add one name table per kind and route the lookups through the helpers the file probably already has, IndexOf and TextOf.

The numbering differs between kinds, so I have to be careful with offsets. Painter kinds and module types start at 1, so "Std", "Text", "Symbol" are 1 to 3 and "ScriptData" to "MenuData" are 1 to 4. Layout items start at 0 with "Folder" and "Script". TFormatKind is a plain index into 13 names, from "Font" to "RowHeight".

Error handling also differs, and each case needs a test. Painter kinds raise EKorvanBsonError in both directions. An unknown name gets the Russian message, and "std" fails because matching is case-sensitive. Format kinds and module types outside their range return an empty string when converted to text. An unknown module name such as "Other" must throw. Because TFormatKind is declared elsewhere, the header probably needs the GridFigureData include.

The tests should check:
- a few fixed mappings, including that "Script" maps to 1;
- a round trip over every format kind up to kFormatKindCount;
- the exact painter error text;
- an empty string for format kind 13 and module type 0;
- a module type round trip at 4;
- throws for painter id 4 and for "Other".